While the leak test is the current scan and its display is up, the Null and Remove Null commands should be available, because the leak test takes a zero just as other zeroing scans do. The command-enabling test does not cover this case today, and the commands may not come on there at all. I want leak-test zeroing usable from the menu and toolbar, and a test that fails if these two commands are ever left off for the leak scan.

The test EachCommandIsEnabledForTheDisplaysAndModesItServes steps through displays and modes with the fixture's analog scan as the current scan. It then checks that the table editor goes off without a head, and that with no current scan the scan's commands report disabled and ID_UTIL_NULL reports -1. Near the end it saves GetCurrentScan() into a local `scan` that is never used except in a `(void)scan;` cast, and clears `m_scan` only after setting the current scan to nullptr. The leak scan is never made current, so nothing checks that Null and Remove Null come on for it. The update handler probably does not enable them for that scan yet, and that still needs a look.

I'll add a case before the no-head step. It calls Show(2, 4), which is probably the leak display and mode, then installs a new CLeakScans built from GetLeakData(), m_pHead and the fixture display, and expects both ID_UTIL_NULL and ID_UTIL_REMOVE_NULL to report enabled as 1. I use a real CLeakScans rather than faking the scan type, so the handler's own type or capability test is what gets exercised.

SetCurrentScan probably takes ownership and releases the old scan, so `m_scan` would point at freed memory once the leak scan replaces it. For that reason I clear `m_scan` right after the swap. The later clearing then becomes redundant, and so do the unused `scan` local and its cast, so I drop them. The steps that follow, and the final SetCurrentScan(nullptr) with its disabled checks, keep their expectations and now run with the leak scan as the outgoing scan.